Several benchmark sources each have their own copy of the code that locates the synthetic catalog in the temp folder, writes it if it is missing, and opens its tables as the installed data module. The copies can drift apart and each fix has to be made several times. The benchmarks should share one definition of both.

Right now this benchmark file defines its own CatalogDir. It uses a function-local static initialised by a lambda. The lambda builds temp_directory_path()/"kvf_bench_catalog", creates the directory, and calls WriteSyntheticCatalog only if kvfcatalog.sqlite does not exist yet. The file also defines a TOpenCatalog struct that connects a TDM to "KMDB_Catalog" in that directory, opens the tables, installs it with SetDM, and clears it in the destructor. At least one other benchmark file has the identical pair. Several more repeat the directory logic inline, without the static.

I'll move the directory helper into the bench synthetic-catalog module as SharedSyntheticCatalogDir, keeping the static so the write happens at most once per process. The RAII opener goes into its header as TOpenSyntheticCatalog, which means that header now has to include catalog/dm.h. Here, CatalogDir becomes a one-line forward and TOpenCatalog becomes a using-alias, so the benchmark bodies stay untouched. The inline copies elsewhere take a const reference to the shared path. Behaviour should stay the same: same folder, and an existing file is reused. A quick check should confirm that the benchmarks still find one catalog and that DM() is reset to null after each run.